The recorder report gives per-channel recording quotas in decimal GB with one decimal place, for example "半球 2291.7". Recorders set these quotas in whole GiB, so installers have to convert each figure and round it, and the rounded quotas can add up to more than the array actually holds. The report should give each channel's quota as the whole-GiB figure the recorder takes, and say GiB in the text and the column header. When a sub-stream is kept for its own days, its quota should appear next to the main stream's.

The recorders table builds its quota cell in `QuotaText`. It takes each share's `quotaGb`, a double, formats it with `model::PatternTextDouble` to one decimal place using the caller's decimal separator, prefixes the group name, and puts "按通道设置录像配额：" in front. The column header reads "录像配额(GB/路)". So an installer sees "半球 2291.7" in decimal GB, while the recorder asks for a whole number of GiB per channel. That is the gap. The figure is in the wrong unit, it is fractional, and it is not the number that actually gets typed into the recorder.

The model side now works these out properly. Each share carries `quotaGib` and, when a sub-stream is kept apart, `subQuotaGib`. Both are optional whole numbers. They come from the array's usable GiB after the reserve, shared out by what each camera writes for its days, and rounded down so the sum never exceeds what the array holds. The report should just print those integers. I won't reconvert GB to GiB here. That would duplicate the rounding logic and could disagree with what the model promised.

Since the figures are integers, `QString::number` is enough, and the separator argument to `QuotaText` has no purpose. I'll drop that parameter. The separator is still passed to `RiskCellsOf` in the same loop. When a share has `subQuotaGib`, I append "/子码流N" to the main figure. I also reword the comment on `StreamDays` to make the pairing clear: streams that roll over together read as one figure, and that matches one quota covering both.

There are edge cases. A share may have no `quotaGib`, for instance when the model skipped quotas because the usable GiB is zero or less. Those shares should be skipped, not printed as something odd. If every share is skipped, the cell should be empty rather than showing the bare label with a colon, so I'll return an empty string when no parts remain. A recorder with `needsQuotas` false still returns empty as before. The label becomes "按通道设置录像配额(GiB/路)" and the header "录像配额(GiB/路)", so the unit is stated in both views.

Close by there is another fix. The `RiskOf` call currently gets `recorder.bandwidth` for what is really a yearly write figure. The assigned recorder now has `writtenTbYear`, and I'll pass that instead, so the per-disk yearly write and rebuild risk columns use the intended quantity. Whether `RiskOf`'s parameter is documented as TB per year still needs a look on the model side.

The tests should pin the exact text. The two-building fixture's mixed recorder should give "按通道设置录像配额(GiB/路)：半球 2134，门卫 1105". With a sub-stream quota of 300 on the gate group it should give "…门卫 1105/子码流300". The single-group recorders should still be blank. The CSV cell under the renamed header should match the table. The old check that a comma separator changes the figure no longer applies, since integers have no decimal point. The test fixtures need `quotaGb` replaced by `quotaGib` and `subQuotaGib`.